When the database session drops in the middle of a nested transaction, the driver's state stops matching what the code around it does. A rollback at an inner level wipes out every level at once, so the outer blocks' rollbacks then find nothing open. Inner commits keep succeeding as if nothing had happened. A COMMIT whose answer never arrives is reported as an ordinary lost connection, with the transaction still marked open. A lost transaction that was begun by SQL text makes every later startTrans fail. Each level should unwind cleanly, and callers should be told plainly when a commit's outcome is unknown.

Today a rollback that finds the link's session lost, raising TransactionLostError, acknowledges the loss through the free acknowledgeLoss, which only calls the link's rollback. It then sets the depth to 0 and the begun flag to false. At depth 1 it returns, and deeper it raises. That collapses all levels inside the innermost rollback, so every enclosing block then rolls back at depth 0. Commit never checks for a loss. An inner commit just decrements the depth. An outermost commit whose answer never came raises the link's ConnectionLostError with depth and begun unchanged, as if the transaction were still open on a session that no longer exists.

What I want is one level per rollback. I'll give Link a virtual lost() that reports an unacknowledged loss of a session that had a transaction open. Its base form returns false, so links that can't lose sessions keep their behaviour. While any level is open on a lost link, commit raises TransactionLostError before it touches anything, with a message telling the caller to roll back each open level. Savepoints, nested startTrans and statements should fail the same way without reconnecting. Only the rollback of the outermost level acknowledges the loss. From then on the next statement reconnects.

acknowledgeLoss has to become a member of TransactionInterface, because acknowledging now means resetting _transTimes, _isTransactionBegin and _transactionXId together with the link's rollback. It stays noexcept and drops any failure of that rollback, so it never hides the loss being reported. I could have kept a free helper and reset the fields at each call site. But the startTrans, commit, rollback and XA paths all need the same reset, and doing it in one place keeps them consistent.

There are three cases at the edges. First, in commit, a ConnectionLostError from the outermost COMMIT means the statement went out and no answer came back. I acknowledge the loss and raise TransactionInDoubtError, keeping the code, sqlstate and statement, with a message saying the outcome is unknown. A TransactionLostError there means nothing was sent, so it passes through unchanged. Because TransactionLostError is caught first, ordering matters if it derives from ConnectionLostError, which I should check. Second, if startTrans fails at depth 0 with no XA id and the failure holds a TransactionLostError, the transaction began by SQL text went with the session. Nothing else would ever acknowledge it, so startTrans acknowledges it before rethrowing, and getConnection's result has to be kept outside the try for that. Third, a rollback with no answer closes its level, acknowledging at the outermost one, and raises the link's failure. The XA flow needs matching rules in commitXa, rollbackXa and startTransXa, and the header comment has to describe all of this.

Tests need a way to hold the server's answers back. I'll add a holdAnswers hook per engine: a flag on the memory link, and a holding proxy with a one-second read_timeout for MySQL. The memory engine's loseSession should lose the session unconditionally. The tests should pin down that nested rollbacks after a loss each close one level and only the last reconnects, that inner commits raise, that an unanswered COMMIT yields TransactionInDoubtError with inTransaction() false, and that startTrans succeeds on retry after an SQL-text loss.